Chant offers no way today to have letters proposed from the source for the notes of a chant. Users want a Chant menu command, Propose Letters..., sitting beside Check Letters. It should open a review of the proposals. The note-entry pages should show proposed letters in a distinct colour in the empty boxes, without storing them until the user accepts them.

Right now Program builds the analysis, facsimile and staff windows, and the frame owns each of them while Program keeps a raw pointer. The Chant menu carries Check Letters, but nothing proposes letters, and the note-entry page only marks letters that disagree. I'll add a review object in the same style: a frame-owned pointer with a getter next to staffWindows(). It gets its own private step, called from buildWindows(), so that connectCommands() does not grow. That step inserts the menu action just after Check Letters, or at the end if Check Letters isn't there. It hooks up placeChosen so the data entry shows the chosen place, and it passes in callbacks for placing and raising the review subwindow, which goes in the lower right.

On the note-entry side, NoteEntry gets a setter for the proposed letters and a way to refresh them. showLetterAgreement takes a lookup, and the lookup is consulted only for boxes that are empty. A proposal appears as placeholder text in its own colour, with a tooltip. A disagreement tooltip still takes precedence. Tests should check where the action lands in the menu and its Ctrl+Shift+L shortcut. They should also check that placeholders appear only in empty boxes and that nothing is stored.